When deals are saved as GIFs, the first frame can show whatever the window last painted, such as the menu's lists or the usual background, instead of the freshly dealt table. The last frame can also miss the summing-up. Recordings should open on the new deal's table and end on the summing-up.

Right now startRecording calls recorder_.start as soon as recordsDeals() holds. The end hook calls recorder_.addFrame and saveRecording. Both hooks run straight after the deal or summing-up is set up, but the window probably has not painted that state yet. The capture, at least with capture area 1 (the window's own drawing), reads stale pixels from before the change. I plan to force a synchronous window()->repaint() before the start and before the last frame. That way the capture sees the current state. A deferred update() would not help, because it paints too late. The end hook also calls recorder_.addFrame and saveRecording even when nothing is recording. I will return early unless recorder_.running(), which also avoids a pointless repaint.

The test should check that the first frame of each saved deal shows the recording felt in the middle of the table, with the plain or the darker shade allowed. The leaving-mid-deal test should run with capture areas 1 and 2.